The benchmark sources no longer match the project's formatter style. Some long calls and argument lists are wrapped by hand in ways the formatter would not produce, so a formatting check flags them. Reformat the code so the check passes, and leave behaviour unchanged.

In this benchmark's main, the call to lumo::test::MakeClip that builds the 60-second clip puts the clip name on the line after the call's open parenthesis. The ffmpeg argument string follows that name on the same line and is split across two string literals, the second hand-aligned under the first. The formatter wants something different: break after the `=`, start the call on its own line, and align the arguments under the open parenthesis. Nothing about the clip name, the ffmpeg options or the clip.empty() error path changes. The split literal still joins into the same single argument string. The other benchmark sources have the same kind of drift: hand-packed ffmpeg argument lists, a `cmd` string concatenation, an array initializer, and the include order of `<cstring>`. They should be reformatted together so the whole tree is consistent. No new test is needed. The existing formatting check and the benchmarks' own runs are what should pass, with output identical to before.